A route defined by elements (the field table a designer hands over: each element's type, start chainage, start azimuth, radii, length, side and name) cannot yet be kept in a route file as that table. Such a route should save as an element table in the version-2 file, in the Chinese column headings field tables use, with azimuths in ddd.mmss. It should read back as exactly the same route and write out the same text again. Broken element tables should be refused with a message naming the line, the column and the fault. Otherwise element routes cannot round-trip through the file.

The route file today knows BP, JD, EP, break and PVI rows. Version 2 puts tables under header rows and closes them with an end row that carries a count. A route made of elements has a different shape: the BP, an ordered run of lines, spirals and arcs, and no JDs. If it is written through the JD path, the way it was given is lost. I want the file to hold it as its own table, after the header, BP, EP and whatever break and grade rows the route has. The table keeps the columns of a design package: 序号, 类型, 起点桩号, 起点X, 起点Y, 起点方位角, 起点半径, 终点半径, 长度, 转向, 名称. An end row closes it.

Deriving JDs from the elements and saving those would be the cheaper road, but it changes what the user entered, and a route by elements might keep JD rows that are not its definition. So the rule is that a file holds JD rows or element rows, never both. When a route by elements also carries jds, they are not written, and the route reads back with jds empty. The reader has to refuse an element table that follows JD rows, and the message should say why.

Writing follows what was given, not what can be computed. The 起点X and 起点Y cells are filled only where the element has a start of its own, the way a field table gives one. A radius of kNoRadius is left blank, so an arc given by its end radius keeps a blank 起点半径. A cleared name stays blank. The start chainage and azimuth are still written on every row, from the route itself. Azimuths go out in ddd.mmss, and chainages go out as K notation with three decimals. A chain break has to be respected, so K1+500 = K1+490 puts the last line at K1+510. The EP row gives where the last element ends, written in the shortest text that reads back to the same double. That makes the text round-trip exactly.

On reading, the first element row must have 起点方位角, since that is the direction the route starts along. Its absence is an error that says so. An azimuth whose minutes or seconds reach 60 is not ddd.mmss, so 30.6 is refused and the message states the range. Each row needs 长度. 类型 is one of 直线, 圆曲线 or 缓和曲线. 转向 is 左 or 右; letters like R are refused. A malformed 起点桩号 is "not a chainage". A header row that starts like the element table but is misspelt names no table and gets the existing message.

The worked ramp in the test support files suits the main test, because each element's start azimuth can be checked by hand. C1 starts along 49°05′54.935416″ and L2 along 153°11′09.333431″. I will vary it so that one element has a given start point, one name is cleared, one arc has no start radius, and the route carries a break, a grade point and JDs. The expected table goes in whole, row by row.

The test should pin the exact line count, the BP row and the table rows. It should check that reading gives the route minus its JDs and that writing that again gives the same text. The EP coordinates should match Route(ramp).endPoint(), compared through the shortest to_chars form. Each refusal becomes a BadFiles case with its exact line, column and wording, and a shared header constant for the element table keeps those cases short.